When the catalogue fills its folder tree, each folder keeps the tick it was saved with, even when that disagrees with its databases. A group the wizard creates for a newly ticked database shows up unticked, and so do its parents. A folder's tick should follow its databases. It should be ticked when every database below it that can be checked is ticked, and unticked otherwise. Databases without an index do not count, and a folder with no such databases keeps its own tick.

Today `LoadFolderTree` reads the folders with their stored states, and `FillDatabaseTree` then hangs the databases beneath them. Nothing reconciles the two afterwards. In the `CatalogueTree` group test, the root, Mail and Archive come out with state 4 while every indexed database under them (Docs, Inbox, Other) has state 3. Sent has state 5 and, going by the new comment, lacks an index. So a folder's shown tick is just whatever the ini held, and the cause is that a folder's state is stored as if it were independent.

I could write the right folder state into the ini whenever the wizard places a database. But the tree would still drift whenever databases change by other routes. Deriving folder state from the databases is sturdier. I'll add a recompute on the tree (`FollowDatabases`), run it after filling, and apply the same rule when a database tick is clicked. The edge cases are these: unindexed databases like Sent are skipped, a folder with no checkable database keeps its own tick, and nesting must propagate, as when Mail sits under Archive in the second fill. The `CatalogueTree` expectations change so that the root, Mail and Archive read 3 in both fills, with Sent staying 5. A separate tree test should cover clicking databases on and off, plus a group that is read unticked over a ticked database.